Clients report 127.0.0.1 as their address in every LOGIN and REGISTER, wherever they connect from. The server stores that value and shows it in WHOIS replies, so every user looks local and the IP field is useless. Each client should instead report the address its own connection to the server comes from. The server's records and WHOIS replies would then show where each user really is. The multi-client system test should check this: each client in the private test network should see its own distinct address recorded and reported, and not a single shared loopback value.

Today this system test hard-codes the loopback address in two places. `WhoisText` builds the expected WHOIS reply with "IP : \t\t127.0.0.1". The check on the saved user database expects every `CUserInfo` to hold "127.0.0.1" next to port 666. Those expectations hold only because the client builds LOGIN and REGISTER with a fixed 127.0.0.1 field. The three clients here probably each run from their own address in the lab network, so the real addresses never reach the server.

The root cause is on the client side. Commands such as `ClientCommands::Login` are built without the connection, so they cannot know the local address. I want to take the connection's local address once the TCP socket is connected in `CTCPDialog::InitTCP`. The session thread then fills it into LOGIN and REGISTER just before joining the fields. I could have the server use the peer address it sees instead, but the protocol already carries an address field and the server already stores whatever it receives. Filling the field on the client keeps the wire format and the server unchanged. One edge case matters: a command the user types as raw text must go out exactly as typed, and the protocol unit test should pin that down alongside the normal substitution.

In this file, `WhoisText` takes the expected address as a parameter, and each expectation passes the address of the client in question. Bob's WHOIS, both online and after he logs out, should show `lab::NetworkLab::Address(2)`, because the stored address stays after logout. The database loop expects `lab::NetworkLab::Address(k + 1)` for the k-th login. That probably matches the order in which the clients are assigned lab addresses, and I still need to confirm it against how the fixture numbers them. Port 666 stays as it is.

For coverage, the three-client test proves that distinct addresses land in the right records. A separate client-server test should give the loopback a second, non-127 address such as 10.9.8.7, connect through it, and register and log in. It should then check that both users' stored `ipAddress()` is that address. That test shows the value comes from the socket and not from a constant.